On the main menu, a long typed name runs off the sign and past the window's edge. The menu is also redrawn on every pass even when nothing has changed, and no cursor shows where typing goes. The name should stay within the sign, with a visible cursor after it, and an idle menu should cost next to nothing.

Today the Shell's menu pass copies the menu texture and redraws the name line on every pass. The name line sits kNameLineOffset below the NEW GAME item, and typing is accepted whatever its width, so a long name can spill off the sign. I mean to stop input before the writing passes the sign's right edge. That edge becomes kSignRight, 760. In startUp the button gets a fits check: the name's left x, plus the typed text's width, plus the cursor gap and cursor width, must be at most kSignRight. The cursor is included because it is drawn after the name and must stay on the sign too. This check lives in startUp, not in the header.

For redraws, a MenuRedraw member decides whether a pass has anything new to show, and it also says whether the blinking cursor is currently on. When nothing changed, the pass ends the pacer's pass and returns at once. Someone still needs to confirm that MenuRedraw gets told about keystrokes and focus changes, so that the screen is not left stale. Tests should pin down three things: a name that exactly reaches kSignRight is accepted, one pixel more is refused, and idle passes skip drawing.